Lapse rates come out as "layer not reached" or are computed over the wrong span whenever the sounding has levels that carry a temperature but no dew point. Today the profile only keeps levels that have both values, so a level with only a temperature gets dropped entirely. That happens often aloft, where humidity reports stop. Lapse rates depend on temperature, so they should use every level that has a temperature. The dew point should still matter only where it is actually needed. This matters because upper-air lapse rates are lost or distorted on many real soundings.

Right now buildProfile forms two columns-of-vectors profiles from the kept levels. The thermodynamic one takes a level only when both temperatureC and dewpointC are present. The kinematic one takes levels with a wind. Each column is sized to kept.size() up front, filled by index, and then cut back to its count. clearProfiles empties them. The lapse-rate code reads its bounds from the thermodynamic profile. So when an upper level loses its dew point, its temperature is thrown away too, and the layer either cannot be reached or is interpolated across a gap that the sounding actually fills.

I will add a third profile to Profile, filled in the same loop. It holds the log pressure, the height above the first kept level and the temperature in kelvin for every level whose temperatureC is not NaN, with no condition on the dew point. I could instead loosen the thermodynamic filter. But parcels, θE and mixing ratio need the dew point, and NaNs in those columns would spread into everything downstream. A separate, narrower profile keeps the existing contract intact. It follows the same pattern: resize the three new columns with the others, write at temperatureCount++, then resize to temperatureCount after the loop. It also sits after the existing level skip, so levels skipped for other reasons are still excluded. clearProfiles also has to clear the new columns, or a reused Profile would carry stale levels.

The lapse-rate side changes to match. Bounds become a virtual temperature and a height. The temperature is interpolated linearly in ln p over the temperature levels, and the dew point over the thermodynamic levels. The bound's virtual temperature is NaN outside the dew-point range. lapseRateBetween returns MissingInput without a thermodynamic profile and LayerNotReached when a bound falls outside either one. I still need to check the callers of the old environmentAtHeight and environmentAtPressure, plus anything else that reads EnvironmentPoint.

Tests should pin down several cases. A sounding with an upper level missing only its dew point should put that level in the temperature profile but not the thermodynamic one, with matching height and kelvin values. A level with no temperature should be in neither. A second build on the same Profile should not keep leftovers. And a lapse rate whose top falls between that level and the next should now use it.